The converter panel's members and accessors carry unclear names (konstant, ok, fromm, too, constant1, constant2) that don't say what each control is. Its key colours also come from a list of control-name strings kept in the main window, which has to be edited by hand whenever a control is added or renamed. The panel should name its controls for what they are: the constants key, the convert key, the From and To labels, lists and red markers. Each control's place and colour group should be defined together, so the two cannot drift apart.

Today the panel header exposes konstant() and ok(), and keeps fields such as fromm_, too_, constant1_ and constant2_. Nothing in those names says that one key switches the lists to the constants library, that the other is Convert (or Use Constant), or that the two frames are the red borders behind the From and To lists. The main window colours the fold-out by matching object names such as "Konstant" and "OK" against a hand-kept set, kStandardPanelControls. So renaming a control quietly drops its colour.

I'll rename the accessors to constantsKey() and convertKey(), and the fields to constants_, convert_, fromLabel_, toLabel_, fromMarker_ and toMarker_, with short comments. The category buttons already sit in a table of places, and I'll give that table a colour group. The remaining controls get a declared enum class Part, defined in the source file, and a parallel table of part, control name, group and twip rectangle. The table is ordered so that a marker is created behind its list and shows as a border around it. The constructor then loops over the tables through addCategory, makePart, addKey and addList, instead of repeating place calls by hand. The marker helper stops taking a name, since the table supplies it.

Callers of konstant() and ok() still need a look; the main window and the tests probably use them. The main window's string set goes away in favour of the colour groups now carried in the tables. A test should check that every part exists, lies at its twip place with its object name, and that the standard-group keys get the standard colours while markers and lists keep their own.